A StopsHeldBack hold blocks stop signals from its start. So Ctrl+Z or kill -TSTP during a wait for a lock is ignored, even though this program holds no lock yet. That wait can last as long as game nodes keep the file busy. Stops should act in the wait's pauses and be held back again once the lock is taken.

Today StopsHeldBack holds back stop signals (kill, SIGTTIN, SIGTTOU, and probably SIGTSTP) for as long as it lives. A stop that arrives takes effect only when the last hold ends. The purpose is to keep a stopped process from having its lock taken over after 3 s and then writing while a node holds it. A hold starts before the lock is acquired, though, so BusyNotice::Pause also runs with stops blocked. The wait can go on indefinitely, and the user cannot suspend the program, neither with the editor's Ctrl+Z in the busy notice nor with kill -TSTP in the shell modes. No lock of ours exists in those pauses, so letting a stop through there costs nothing.

Ending the outer hold early would leave the acquisition unprotected. Instead I add a scoped counterpart, StopsLetThrough, declared next to StopsHeldBack. It saves the previous mask in previous_ and restores it on destruction. While it lives, stops act, and one held back earlier is delivered at once. Pause creates one. The comments on the lock wait, ShellClock and NewDay need updating too. A test should hold stops and force a long busy wait. It should check that no pause, before the notice or during it, runs with SIGTSTP blocked, and that the mask is blocked again after AcquireFileLock returns.